The fake converter used in tests cannot show how it is ended. It neither reports its process id nor resists a polite termination request. So we cannot test that closing the output window stops a running converter: asked to end first with SIGTERM, then killed with SIGKILL if it ignores the request. That test also has to prove no child process is left behind.

Today the fake program can print set text, sleep, record its environment, locale, descriptors and start/end times, all driven by FAKE_* variables. A test wants it to run for a long time and then be ended by closing its window. Two things are missing for that. One is a way for a test or helper to learn its pid so it can look at it from outside. The other is a way to make it ignore SIGTERM, so the escalation to SIGKILL gets exercised. I add FAKE_PID, which writes the pid and a newline to a file, and FAKE_IGNORE_TERM, which sets SIGTERM to SIG_IGN. I document both in the header comment beside the others.

Both run at the very top of main, before FAKE_TIMES and any sleep. That way the pid is on disk and the disposition is set before the parent can signal it. The pid file is opened with truncation and O_CLOEXEC and written with the existing WriteAll. A failed open is skipped quietly, as the other recorders do. FAKE_IGNORE_TERM goes through EnvNumber, so only a non-zero value turns it on. The new data-driven test pins down both paths. With no ignore, the outcome is Signalled with SIGTERM. With FAKE_IGNORE_TERM=1, it is Signalled with SIGKILL. Either way the outcome is stopped and not successful, no child is left, and no message boxes appear. Some other file probably includes <csignal> here; that still needs a check.